The Watching test fixture writes its library.json, which lists one empty fonts folder to watch, only after the App has already been created. The app therefore starts without the stored library. The library must be in place before the app starts, so the watching tests exercise a real startup with a watched folder.

In the fixture, the constructor body creates the fonts folder and the data directory and writes library.json. But `app_` is a data member initialised with `App::create()`, and C++ initialises every member before the constructor body runs. So the app comes up with the XDG variables pointing into the temp dir but with no library file there yet. Whatever it loads at startup is probably empty, and the tests depend on it watching `fonts()`.

Moving the work into `SetUp` would not help, because that also runs after the members. Making `app_` lazy, through a pointer or an optional, would change every use of it. Instead I turn the setup into `store_library()`, which returns a bool, and initialise a member `stored_` from it. I declare `stored_` just before `app_`, after the env-override member and after `tmp_`, which has to exist first, since members are built in declaration order. A test should confirm that the app sees the watched folder right after creation.